The benchmark of failing saves on a cut-off settings file of tiny members no longer matches how the store treats damage. It assumes the first save moves the damaged file aside and that later saves carry its members in memory. It also reads the first save failure, which says little once later saves fail for other reasons. A damaged file now stays at its name until something replaces it. The benchmark should show that a save which cannot be written costs about what a save costs, whatever then stands at the name, and it should report the most recent failure.

The current benchmark, BM_FailedSavesHoldingADamagedFile, loads a store, cuts the file off, and makes FlushesFail stand for the whole run. It then times 100 saves and expects every one to fail while changesUnsaved() stays true. Between iterations it removes "settings.json.unreadable", because the first save used to move the damaged file aside under that name and hold its members. The store now works differently. The damaged file stays at its name, untouched, until its replacement goes in. A failed save leaves it there, and the next save takes whatever it finds at the name. So the benchmark's premise, and its check that the members were held, describe a store that no longer exists.

What matters now is that a failing save does not grow costlier depending on what sits at the name after the first failure. I want four cases, passed as the benchmark argument through DenseRange(0, 3) under the arg name "after". In the first, the damaged file stays. In the second, nothing is at the name. In the third, another small file has been put there. In the fourth, the save fails for a different reason: what was read plus the changes would pass what a settings file may hold. In that case no flush needs to fail, so FlushesFail goes into a std::optional and is emplaced only for the first three.

The first save is part of the setup, so I make it while timing is paused, with a "first" member. In the too-large case its value is 8000 'x' characters; otherwise it is 8. I am assuming that 8000 extra bytes on top of a file of 8,384,499 bytes crosses the store's size limit. I need to check that the limit still sits there, or this case will not fail for the intended reason. After that save, I remove the file or write {"other":1} in its place, depending on the case. Only the remaining 99 saves are timed, so SetItemsProcessed counts saves minus one.

The check has to change as well. failedSaves() should equal 100, which includes the untimed first save. No ".unreadable" copy may exist, because a copy is made only when a replacement actually goes in, and no save here succeeds. That same check is why the old removal of the copy at the start of each iteration can go. I drop the changesUnsaved() check because it no longer tells the four cases apart.

The accessor also changes. The store now reports lastSaveFailure() and keeps the whole list in saveFailures(), which the scenario runner uses. That means stopOnFailedSave and BM_SaveOnASharedFileOfTinyMembers should ask for the last failure when they skip. When several saves fail, the latest reason is the useful one to print.

The header comment needs the new promise: with the file found cut off at a save whose write fails, a failing save costs about what a save does, whatever then stands at the name. I keep two iterations per case, as before. The benchmark should pin down two things. A wrong count of failed saves, or any copy left behind, skips with an error. A timing far above an ordinary save in any one of the four cases would mean a failed save is doing work that only a successful one should do, such as reading the damaged file's members again or moving it aside.